When the broker comes back after an outage, every stored round goes to a meter's state topic in a burst. Home Assistant stamps each state with its arrival time, so the whole outage's history lands within the hour it ended. Home Assistant should get one current state per meter, while every round still reaches subscribers in storing order.

Right now publish_row sends every row of a batch to the meter's state topic, and take_batch calls it for each row in turn. On a back-fill this floods Home Assistant with old rounds that it records as happening now. I want to split the outputs. Every round goes to a new rounds topic, in order, with the same payload and the same QoS tracking through batch_states_. The state topic gets only each meter's newest round. publish_row takes a `state` flag, and the header comment and declaration change to describe it. In take_batch I walk the batch from its end and mark the first row of each (data_id, meter) pair. I do that only when waiting_after(rows.back().id) is zero, so a batch that more stored rows follow sends no states at all.

A config switch, publish_rounds, can turn the rounds topic off. When both outputs are off for a row, the energy guard still runs, so the energies still advance. The outage test should subscribe to both topics. It should check that the rounds topic received every round, and that once the broker is back the state topic carries only the newest rounds.